When a recorded walk finishes replaying, or the replay is stopped, the view is wiped at once: the level bars drop to their minimums and the graph is emptied. The engineer loses the picture they were just studying. What is wanted instead is for the replay's final picture, bars and graph alike, to stay on screen, clearly not live, until the user clears it, for example by connecting or by starting another replay.

Today the test aRecordedWalkReplaysTheSame expects the old behaviour. After StopReplay it checks that every LevelBar is back at its minimum, so the replay empties the view the moment it stops. I want stopping to mean only that the picture is no longer live. The replayer should then offer an explicit clear, which I'll call ClearPicture on commissioning().replayer(), and the Connect path and the start of a new replay would probably call it. I still need to check where the Replay header's types are declared, since the test will now include it directly. I'm making clearing explicit rather than putting a timer or a flag into StopReplay. A picture that lingers forever is fine as long as it is marked not live. The only real question is what replaces it.

The test should pin down that right after StopReplay the replayGraph screen still equals liveGraph.Screen and every bar still matches the live run. It should also check that liveMarks().Live() is now false. Only after ClearPicture should the existing checks that bars return to their minimums still hold.

Separately, graph marks change so that two marks made at the same sweep column both stand. A pause now clears what was at the columns it sweeps over, except its own starting column on the first pass, and it also clears the column where the sweep ends up. That probably matters for the graph comparison, since a kept picture has to carry its marks faithfully.